A program record still keeps most of its short texts (author, licence, install message, the delete, path, copy and backup rules, and the SHA-256) as separate heap strings. Only some fields go into the storage shared by records made together. With a large catalogue of a hundred thousand records, each holding about a dozen texts, this costs too much memory. All of these texts should go into the shared storage, and each text should take less room. Nothing may break as a result. A copy of a record or of one of its texts must stay whole after its storage and maker are gone. Every text must still end with a NUL. Assigning a text a part of itself must work.

Today `tprogram` keeps `desc`, `web`, `urls` and `description_file` as `RecordText`, but `author`, `license`, `message`, `fDelete`, `path`, `copy`, `backup` and `sha256` are still `std::string`. `FillRecord` passes the first group through `keep` and assigns the rest directly. `RecordText` itself is a pointer, a `std::size_t` size and an `owned_` flag. The size is wider than any record text needs, so I narrow it to `std::uint32_t`, which should bring the object to sixteen bytes. I then turn the remaining string fields into `RecordText` and send them through `keep` as well. I prefer this to a separate compact string type because the record-block machinery already exists and `desc` and `web` already prove it.

Callers that used these fields as `std::string` probably rely on `find_first_of` and `find_first_not_of`, so `RecordText` needs both, forwarding to its view. Other uses of the converted fields still need a look where they expect a real `std::string`. `Release` becomes inline and frees only when `owned_` is set. `clear` calls it directly instead of assigning an empty view. The destructor likewise frees only owned bytes, because referred bytes belong to the block. One edge case is assigning a text a substring of its own view. `operator=` must copy the new bytes before freeing the old ones, and I need to confirm that it does. The copy paths of `RecordText` also need checking: a copied text must not keep pointing into a block that is about to be freed.

The test should fill records through the maker's own filling, so the texts really land in blocks. It should use descriptions that grow with the index, so the records span more than one block. The `urls` slot should hold an empty middle entry. The test takes a whole-record copy and a lone `desc` copy before clearing the list. It then drops the remaining pointers and destroys the maker itself, held in an `std::optional` so it can be reset, and checks that both copies still read correctly. It also checks that `strlen` agrees with `size()`, and finally that a self-substring ends in a NUL.